Many typed test files each define their own empty fixture and an identical list of the dimensions 2 and 3, and one file adds its own naming for them. This boilerplate should be shared from one support header so the suites stay consistent and the dimension list can be edited in one place.

Right now every typed suite, including BackgroundPreparation here, declares an empty class deriving from ::testing::Test. It also declares a Dimensions alias over std::integral_constant< index_t, 2 > and std::integral_constant< index_t, 3 >. The same block is copied across the frontal and remesh tests. The cut-along-path check also carries a private CheckDimensionName that prints "2D" or "Bent3D". If the dimension set ever changes, every copy has to be edited.

I'll put a DimensionTest template, a Dimensions type list and a DimensionName generator into support/dimensions.hpp, under the test namespace. Each suite then becomes an alias template of DimensionTest. The tests still read the dimension through TypeParam, so their bodies don't need to change. An alias works with TYPED_TEST_SUITE because the tests derive from the class it names. The header has to keep the same two dimensions, and DimensionName should probably keep the "2D" and "Bent3D" names so the check suite's test names stay stable. Then every suite should still compile and run both instantiations.